The simulated car cloud can only report the true charging remaining time and the true battery level. We need to reproduce real car glitches: a car reporting a nonsense remaining time such as -1, and a gauge reading 100 % while still charging. This lets clients be tested against them.

Today SimCar::batteryAttributes always derives chargingRemainingTime from remainingMinutes() and batteryLevel from level_. There is no way to make the simulated car lie, except for the plug status, which already has an override through forcedPlugStatus_. I follow that same pattern. An optional forced remaining time overrides the estimate when set, and clearing it with std::nullopt restores the computed value. A separate boolean makes the reported level 100 while charging() is true. That boolean has to stay separate, because the real level_ must keep advancing and batteryAutonomy still uses level_. Setting level_ itself to 100 would break the charge simulation.

CarCloud needs matching per-VIN setters that lock the mutex, like setReportedPlugStatus does. A test should pin three things. First, the forced -1 appears as chargingRemainingTime and then reverts after it is cleared. Second, with the flag on, batteryLevel reads 100 only while charging, and reverts to the real level once charging stops. Third, batteryAutonomy keeps following the real level.